Backing up every night to the same tape rewrites every selected file each time, even files that have not changed since they were last backed up. That wastes tape space and time. The backup command needs a `--changed` option that writes only the files that are new or whose size or date differs from their newest copy on the tape. It should say how many files it left out. A night with nothing new should write nothing and still succeed.

Right now `TransferCommands::Backup` builds the request with `BackupRequestFor`, which fills in `request.archives` and `request.files` and adds up `total` from `stat`. It then selects the drive, checks the tape and runs `BackupJob` on everything. It never looks at what the tape already holds. I'll add a `changed` flag to the command line and document it in the help text. Once the tape is confirmed, I'll filter the request against the catalog loaded through `TapeCatalog::Load`. The newest entry for a name is its last one, so I search from the back. A file counts as unchanged when its size matches that entry and the date matches by day only, because the catalog stores the day and not the time. I format `st_mtime` with `DateText` to compare. Files I can't stat are kept, so the job still reports them. `total` is recomputed from the files that remain.

If the filter leaves nothing, I return before the job runs and write nothing. The exit code stays consistent with the skipped-files rule: fail if something was skipped, unless `--skip-others` is set. The test should change one file and add a new one, then check that only those two get new entries and that the message says 2 files had not changed on tape 'Daily'. It should then run the same command again and check that it succeeds and the catalog bytes are identical.